When the journal of kept integrator answers cannot be kept, or some of its lines are kept aside because their documents can no longer be identified, the service still goes through every account: it logs in to the integrator and marks invoice rows as not sent. Instead, sending should stop for the whole database. No account should log in, rows should stay exactly as they were, and the log should say why, so the operator looks first.

Today RunSendCycle sets SendingContinue, opens the integrator accounts query and works account by account. A broken journal is therefore only noticed deeper in, per document. By then the integrator has been contacted, and the row gets a "Gönderim kaydı tutulamadı" status written into it. That is the wrong level. A journal problem belongs to the whole database, not to one document or account. I want one check at the very start of the cycle. If the pending write-backs report a reason sending is held, I log it and return before any account is read. I could check per account inside SendAccount, but that still opens the account loop and risks a log-in. A single early return makes "nothing reaches the integrator" plain.

The held cycle still has some work to do. Kept write-backs whose lines are whole need no integrator, so I flush them when there are any and DBCon is connected. That flush can throw, so I catch and log the error, and the hold message is still written after it. I also log the usual end-of-cycle line so the log reads like a finished cycle. The refused-journal test should assert that the integrator saw zero connections and no requests. It should also check that the log holds the shared held text plus the reason, and that the row and the sent count are unchanged.